The fuzz harness calls query.Close() with nothing guarding it. When Close tries to write a pending edit that the file refuses, the exception escapes and the fuzzer reports it as a crash, even though that outcome is fine. Such refusals should be tolerated. What must still fail loudly is a query that stays open after being closed.

Today OpenQuery begins with a bare query.Close(), and the end of LLVMFuzzerTestOneInput does the same. Close probably writes any pending edit first. If the store rejects that edit with ETableStoreError, the exception leaves the harness uncaught, and an acceptable refusal gets reported as a crash. Opening is already wrapped this way, so Close should be handled like it. I'll add a small helper that calls Close, swallows ETableStoreError, and then calls std::abort if query.Active() is still true. Swallowing alone would hide a real bug: a failed write that leaves the query half-open would make every later SetSQL/Open run against stale state.

A related fix elsewhere makes SetAsString reject a number wider than the field up front, so such a value can't sit pending and fail every later write. Its test checks that an over-wide string throws EConvertError. Both call sites here switch to the helper.